Each SWR reading in the check's sweep is spelled out by hand: six fields on every sweep point and six matching lists of 2:1 ranges on the report. The gap, the parallel gaps and the line junction appear against 50, 200 or 300 ohm in fixed pairs. Adding or dropping a reading means touching every one of these places, and the text, JSON and plot outputs each spell the list out again. The set of readings should be defined once and driven from that one definition. The reported values and ranges must stay the same. The tuned design's dimensions should likewise be shared with other scaled designs rather than kept as a private copy.

Today SweepPoint carries swrParallel300, swrParallel50, swrGap300, swrLines50, swrLines200 and swrLines300, and ToSweepPoint fills each one with its own Swr call. CheckReport mirrors these with six vectors of Range. Analyse then builds each vector with a separate RangesUnder call and its own lambda. Any new reading, for example the gap against 50 ohm, needs edits in all of these places plus the report formatters and the plot. They can drift apart.

I'll describe each reading as a feed point and a reference impedance, held in a table the readings header provides, kReadings. The sweep point keeps a PerReading<double> swr indexed the same way, and the report keeps PerReading<std::vector<Range>> under2. To compute a reading generically I need the impedance at a named feed point, so SweepPoint gets At(FeedPoint). It returns parallel for the parallel gaps and lines for the junction. For the gap it returns the front gap, or zero when gaps is empty instead of reading past an empty vector. ToSweepPoint and Analyse then loop over kReadingCount. TunedDesign derives from a ScaledDesign holding scale and the three dimensions. kMmPerInch moves out of this header, so anything still using it has to pick it up elsewhere. report.cpp, the plot and any JSON writers need a look and must iterate over the table rather than name fields.

The readings must keep the same order and the same references, because the outputs pair names with indices. A test should pin this down. It should build a sweep point and check that each swr[i] equals Swr of At(point) against its referenceOhm. It should check At on an empty gaps vector. It should also confirm that the under2 ranges match what the old per-field computation gave for a known sweep.